When writing an OBJ from a Houdini detail, grouping faces into sets copies each face's group key into the map for every face, even when that set already exists. On large meshes this is wasted work. Only a new set should copy its key.

Inside writeObj, each face's entry in faceGroups is mapped to a set index through setOf. Today setOf.emplace(faceGroups[i], start.size()) runs for every face. emplace builds the key/value node before it checks for a duplicate, so the key gets copied and then thrown away whenever the set is already in the map. The key may be a container of group names, so that copy is probably not cheap. try_emplace would skip building the node, and so the key copy, when the key is already present, but I do a plain find first. Only on a miss do I emplace and push a new zero count onto start.

Behaviour has to stay the same. Set indices are still assigned in first-seen order as start.size() at insertion, and faceSet[i] plus the start counts must come out identical. A test should write a mesh whose faces reuse and interleave groups, then check that the face ordering and grouping in the output are unchanged.